When the serial port that is currently open disappears from the system's port list (for example, the adapter is pulled), the periodic port scan does not handle it well: the window keeps acting as if the port were open, the last received values may not be shown, and nothing brings the port back when it reappears. When a scan finds the open port gone, it should close it quietly, show the newest received values, and clear the selection. When the port comes back, it should reopen automatically only if "出错重连" is checked. No error dialog should appear in either case.

Today the periodic scan, driven by the timer named comScanTimer, probably just rebuilds the contents of car_portBox from the available port names. It does not check whether the port behind car_OpenCloseButton is still among them. So an open port can vanish from the list while the button still reads "关闭串口". Samples that were parsed but not yet drawn stay stuck, and when the name returns nothing happens unless the user reopens the port by hand. The unplug-with-half-frame path already exists and reports "端口已卸载！" in a box. The scan path is a different situation: the port name is simply gone. It should be handled silently, without a message box.

My plan is to have the scan compare the open port's name against the fresh list. If the name is missing, it closes the port through the normal close path, so the button goes back to "打开串口". Before that, it flushes pending samples so car_wave1_value shows the newest value, 9 rather than 7, and it leaves car_portBox with no current index. If car_is_relink_check is set, it also remembers the vanished name. On a later scan that finds the name again, it selects that entry and reopens the port. If relink is off, nothing is remembered. The box just behaves as it does after any refill with no current text, which probably means it falls back to the first entry. Tying the reopen to the existing relink option, rather than always reconnecting, keeps the user's choice meaningful.

Edge cases to watch: a second scan while the port is still gone must not try to reopen it or raise errors. The remembered name must be dropped once it is reopened, or once relink no longer applies. Also, because the box has no current text after the vanish, the refill itself must not accidentally reopen anything.

The test uses two pseudo-terminals listed through PROBEDESK_EXTRA_PORTS and stops the scan timer so it can call scan() by hand. It runs with relink on and off. It feeds two frames and waits for the first one to be plotted. Then it drops the open port from the list and checks the closed button text, the value "9", and index -1. It scans again with the port still missing and checks that the port stays closed. Then it restores the port and checks the reopen state and the selected index: the open port with relink, index 0 without. Finally it checks that no message box appeared.